The `check` command currently validates a language file by loading all of it, word texts included, into a language object just to print "ok (N words)" or a reason. On large files that wastes time and memory. The command only needs two answers: whether a load would accept the file, and how many words the load would keep. It should get both without reading the texts. The result must still agree with a real load for every kind of bad file: truncated files, damaged ranges, invalid icons, unreadable files. A repeated ID must be counted once, because that is what a load keeps.

Today `checkCommand` builds a `TkvLanguage`, sets `ReadsDefaultTable` to false, calls `LoadFromFile`, and reports `language.Count()`. The command never uses the texts, yet every byte of them is read and stored. What it needs is a validation path that reads only the header, the icon and the word index. Each text's offset and length can be checked against the file size instead of being read. I plan a static `CheckFile` on `TkvLanguage`. It reads the header range with `ReadFileRange`, which also reports the file size, and passes it to `ReadLanguageHeader`. If the header says there is an icon, it reads the icon and runs `ReadLanguageIcon`. Then it reads WordCount entries of the index and hands them to a new `CheckLanguageIndex` in the format code.

The main risk is that the check drifts from what a load does. So I reuse the existing header and icon readers rather than writing lighter copies. The index check mirrors `ReadLanguageWords` in what it accepts. It requires the index to lie inside the file, and it requires each text's range, given by the entry's offset and size, to lie inside the file size through `rangeInside`. Any failure returns Damaged. I wrap the index check in `WithEnoughMemory`, as the loaders are.

The word count is the subtle part. A load normalizes with `KeepFirst`, so a repeated ID survives once. In the common case the IDs are strictly ascending and the count is just WordCount. Otherwise I copy the IDs, sort them, and count the unique ones. This only allocates for odd files. The command's output then uses this count in place of `Count()`.

The tests should compare the new check's status with the load's status. That covers files every reader refuses, every truncation length (matching `result.Status` exactly), damaged ranges (Damaged), and an invalid icon (InvalidIcon). The unsorted-index test with a repeated ID should confirm that the check succeeds and reports 4 words, the same as `language.Count()`.